Today the gallery and design-template declarations live in the global namespace, next to the site-state types, the service code and the publishing code. Names like Result, Folders and SiteState are all global too, so it is hard to tell which layer something belongs to, and names can clash. This header's gallery and template-selection API should belong to a clearly named generator area, and it should refer to site types by their qualified names. Behaviour should not change.

This header declares SelectedTemplateFolder, FindSelectedTemplateFolder, CheckSiteDesign, SelectGalleryEntry, NoDesignChosenMessage, the gallery entry and item types, and BuildGalleryItems. All of them sit at global scope, and the ones that name Result, SiteState or Folders use them unqualified. Those site types are moving into a site namespace, and the service and publish code is moving into namespaces of its own. So the whole header goes inside namespace generator, and every site type in it is written as site::SiteState, site::Folders and site::Result. I don't want using-declarations in a header, because they would leak into every file that includes it and would undo the separation. The matching source file gets the same wrapping. There, calls such as TemplateFolderNumbers, TemplateFolder and the Result factories become site:: qualified.

Callers outside the namespace have to qualify too. The publish code now calls generator::SelectedTemplateFolder and generator::CheckSiteDesign, and the site-creation code sits in generator alongside these functions. Other includers probably need the same look. This is a pure rename, so no logic changes. The existing tests for template selection, the missing-design messages and building the gallery should pass unchanged once they use the qualified names. The main thing to check is that the whole project still compiles and links, so that no declaration and its definition end up in different namespaces.